When a report is exported as an Excel 5.0 workbook, a duration cell can show a different time than the same report on screen or in text. The spreadsheet truncates the fraction of a second, or of a minute for "h:mm", where the report rounds it. For example, 59.6 seconds shows as 0:00:59 instead of 0:01:00. Exported times should match what the report shows.

Today the XLS writer stores a duration as its raw seconds and formats it with the column's number format. CellFormatter::timeText rounds to the nearest second, or to the nearest minute for "h:mm". A spreadsheet applying "h:mm:ss" or "h:mm" to the stored value cuts off the remainder instead. So any fraction at or above a half lands one unit lower in the workbook than in the report. The fix is to write the whole seconds the text shows. I'm pulling the rounding out of timeText into a static CellFormatter::shownSeconds(seconds, format) so both paths share one rule. Rounding in the writer by its own arithmetic would let the two drift apart again.

The writer needs each column's format when it writes a duration. ColumnStyle already carries the regular and bold XF indices per column, so it can also keep the column's own format string, filled in by stylesFor. Negative values should keep their sign and round by magnitude, as shownSeconds does.

A test should check that 59.6 s in "h:mm:ss" gives 60, and that 89 s in "h:mm" gives 60 while 90 s gives 120. It should also check that a negative fraction rounds symmetrically.